When adding many MP3 files, each file is opened twice: once to read the ID3v2 texts (title, artist, album, year, comment, style) and once more to read the stream info such as bit rate and length. On large batches this doubles the file openings for no good reason. The info reading should be able to fill in the ID3v2 texts in the same pass, so a caller can get both with one opening. Callers should also be able to tell whether an ID3v2 tag was actually present. Existing calls to the info reader should keep working unchanged.

Right now MP3ID3v2Read clears the tag, sets iStyle to 255, opens the file, builds a Window over its whole size, checks ID3v2Head at offset 0 with the tag's lEnd within the window, and then runs ReadTextFrames. MP3InfoRead opens the same file again, builds its own Window of the same size, and looks for the first frame. A caller that wants both pays for two openings per file. Both already share the Window and ID3v2Head machinery, so the natural cure is to let MP3InfoRead take an optional MP3ID3V2 pointer and do the tag reading right after its Window is set up.

I add Tag2 as a trailing parameter, defaulting to nullptr in the header so every existing call still compiles and behaves as before. When Tag2 is given I reset it to an empty struct with iStyle 255 before opening the file, so even an unopenable file leaves a clean tag. Then, after the Window exists, I check ID3v2Head at 0 with lEnd not beyond total, set bPresent and run ReadTextFrames. This must happen before the early return when w.At(0, 4) fails or no frame is found, so a file with a good tag but no valid frame still yields its texts.

Rather than keep two copies of the tag logic, MP3ID3v2Read becomes a thin wrapper: a throwaway MP3INFO, MP3InfoRead with HasTag 0 and the tag, then return bPresent. That is why the struct needs a bPresent field; the old return value was exactly "head found and lies within the file", and bPresent carries that same condition out. It means the wrapper now also scans for a frame, a little extra work it never needed, but it keeps one code path. I also reword the comment about the frame standing at the start, since it should say that only after the tags, or behind a RIFF header, is the frame searched for.

Tests should pin down that MP3ID3v2Read returns 1 and the same texts as before for tagged files, 0 for untagged, truncated-tag and missing files with iStyle 255; that MP3InfoRead with a tag gives identical Info to a call without; and that tag texts come through even when no valid frame follows.